Report printing gives poor feedback when a print does not happen. With no printer set up, the message is built ad hoc inside the report code, and other print paths cannot reuse it. When the user cancels, whether in the printer window, by keeping an existing file or in the query builder, the job's end message says nothing about what went unprinted. Users should be told plainly in both cases.

Today the header declares `printerSetUp`, which treats a printer as set up when it has a name or an output file. `printFailedMessage` uses it and, when neither is given, assembles the "no printer" text itself. It takes the print-to-file label from `QCoreApplication::translate("QPrintDialog", ...)`. The platform printing layer now owns the idea of being set up (`isSetUp`, `printToFileChoice`, `noPrinterMessage`). A name-or-file check here would duplicate it and could drift from it. I'm dropping `printerSetUp`. In its place I'm exposing `noPrinterMessage(report)`, which hands the platform helper the report phrase plus three ways out: set up a printer, choose the printer and then print to a file, or use the text-file destination where offered. `printFailedMessage` falls back to it when both name and file are empty.

Cancelled prints need their own section in the end message, next to the existing missing-files one. I'm adding a `cancelledMessage` that puts a fixed intro first, then a blank line, then one item per line. Items are named as their chooser names them, and reports by title. Callers in the report runner still need a look so they collect cancellations. Tests should pin the exact intro text, the newline layout, and the fallback from `printFailedMessage` to `noPrinterMessage` when both the printer name and the file are empty.